The simulated kernel's calls report failure in several different ways. Some results carry a raw negative errno, module unload has its own `error` field, and file reads expose `.content`. Tests need a single result shape whose error can be compared with `-kerr::...` values and printed in failure messages. The IRQ-chain tests for the serial ports must keep working once all calls share that shape.

These tests open ports through `dm.core().open(...)`. When an open is expected to fail, they compare `file.error()` with the injected errno: the case's `c.error` in `FailedRequest`. When an open is expected to succeed, they stream `file.error()` into the EXPECT/ASSERT message. Both uses assume `error()` is a bare integer. Once the open result becomes the common result type, `error()` probably returns a structured error rather than an int. Then `EXPECT_EQ(file.error(), c.error)` no longer compares like with like, and streaming it to gtest probably won't compile.

I'll read the errno out of the error's `number` field in every place: the `open` helper, `PolledPort.NeverTouchesTheChains`, and the `FailedRequest` comparison. I won't add a stream operator for the new error type just for the messages. Printing the number keeps the failure text as it was, and matches how the other suites are being updated. Those suites also need the same treatment: discipline reads, the real-driver tests, the flow-wait and absent-UART opens, unload's result, and `/proc` reads through `value()`.

The behaviour under test stays the same. A failed `request_irq` must still surface as the request's own error, leave `chain_head` null, leave no actions registered, and start no poll timer. A polled port must still never touch the chains.